We want to add a Variable dialog, reached through a WindowVariable_show entry alongside the Lattice, Temperature and Voltage windows. It has no ordinary fields and needs to arrange its own controls and its own Apply and OK buttons. Today the shared dialog frame always appends a separator and its own Apply/OK row. A dialog like this would end up with two sets of buttons. It also has no way to reuse the frame's apply, OK and focus behaviour for the controls it builds itself.

Right now `build` lays out the field rows and, when `spec->model` is set, a Model... button. After that it unconditionally pushes a horizontal separator and an hbox holding Apply (`onApply`) and OK (`onOk`). Then it adds the red message label. That is fine for field-based dialogs. The new Variable dialog, though, builds its own layout through `Dialog_control` and `Dialog_button`, so it would get a stray separator plus a duplicate button row it cannot position.

I'll make the separator and the Apply/OK row depend on `spec->fieldCount > 0`. A dialog with no fields is then taken to lay out its own buttons. I'd rather use the field count than add a new flag to DialogSpec: it reuses existing data, and a dialog with no fields has nothing for the frame's buttons to act on through the standard rows anyway. The Model button and the message label stay outside that condition, so the Model button still appears whenever `spec->model` is set and the message label appears for every dialog.

The self-laid-out dialog still has to behave like the others. Apply should store, OK should store and close only when every value was taken, and focus should update titles. So I'll expose the file-local `onApply`, `onOk`, `onFocus` and `onFocusLost` as thin public wrappers and declare them in the header next to `Dialog_button`. Rewriting that logic in the Variable dialog would let the two copies drift apart.

Tests should confirm three things. Existing dialogs with fields still show the separator and both buttons. A zero-field spec shows neither. The wrappers act exactly like the internal callbacks, including OK staying open when a value is refused.